When a layout contains a wire that repeats an earlier wire of the layer exactly, with the same vertices in the same order, the run gives no sign of it. The repeat is silently decomposed as a wire of its own. Users want a warning after reading that gives the count and the first few repeats. The wires should still be kept, since a wire's id is its position in the list. The help should also list the `-rdb` and `-maxmemory` options.

Today `run()` checks the output paths, calls `readAll()` and then goes straight to `solve()`. Nothing looks for identical wires in between, so a duplicated polygon in the input goes unnoticed. It probably doubles conflicts or wastes solver work, and the user never learns why. I will not drop or merge the repeats. A wire's id is its index in `m_Metals`, and renumbering would shift every later id in the reports and markers. So the detection only reports. I am putting it in a layout module as `reportRepeatedWires(m_out, m_Metals)` and calling it right after `readAll()`, inside the existing try block, so a throw still reaches `removeResultFiles()`. Comparing every pair of wires would be quadratic. Sorting by vertex list keeps it to O(n log n) comparisons, and each repeat maps to the first wire with the same list.

Edge cases: when there are no repeats, nothing is printed. A wire with the same vertices in a different order or starting point does not count, because the definition is the same vertices in the same order. The warning names only the first few repeats. Tests should pin down wire order in the result, the mapping of each repeat to the earliest original, and that there is no output when there are no repeats. I am also adding the `-rdb` and `-maxmemory` lines to the help table.